Reloading a run in a long-lived process holds two copies of that run's samples at once. The old grid stays in the store until the new load finishes, and the new load asks for fresh memory, which the system zeroes page by page. I want a reload to hold only one run's samples at a time. I also want it to reuse the old memory rather than pay for zeroed pages, because that zeroing dominates a reload's time.

Today StoredResults::add_grid drops the grids that the new grid shadows only after the load has read everything. It uses the test grid.x.holds(old.x) && grid.y.holds(old.y) inside erase_if. So during a reload the old samples stay alive while a new buffer is filled. I will move that test into a shared covers() helper and add a drop_covered(x, y) that the loader calls before reading, once every check that can fail has passed. Dropping that early means a later read error leaves the dropped grids gone, and the loader's comment must say so. drop_covered hands back the samples of the largest covered grid so that filled_once_buffer can take over its pages. I choose the largest because it probably needs the least growing.

Size depends on the layout. A grid with views_of_file spans ((x.count−1) + stride·(y.count−1) + 1)·kept values, or 0 if either count is 0. Otherwise it is x.count·y.count·kept. I skip grids with no samples. An axis pair where both counts are 0 returns nothing, since add_grid never stores such a grid. Tests should pin down these things. A reload leaves one grid. The largest buffer is the one returned. Grids that are not covered survive. Passing an empty pair drops nothing.